Several GUI tests each carry their own copy of a "find the application's main window" helper, and most of these accept any QMainWindow. A test that builds a main window of its own can then end up driving that window instead of the program's. The tests should share one lookup that always returns the program's own MainWindow.

In this test the private appWindow() helper walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to MainWindow. That check is correct, but the other tests each repeat a similar loop, and theirs cast to plain QMainWindow. TestTogether, TestController and TestPreviewLive even keep the last match rather than the first. So in any test that creates a QMainWindow of its own, which window they get depends on the order of the top-level widgets. I want one inline applicationMainWindow() in the shared test-main header that casts to MainWindow and returns the first match. I am choosing it over copying appWindow's body into every file, because every test then asks the same question in the same way.

Here I delete appWindow() and call the shared helper in previewHooksOfTheMainWindow. Every other copy, whether findMainWindow, mainWindow or an inline loop, moves to the same helper. The header also has to include ui/mainwindow.h. Each caller already checks window for null, with QVERIFY(window) or an early return, so the null result when no MainWindow exists is still caught. A test could pin this down by building a bare QMainWindow before the lookup and asserting that the helper still returns the MainWindow.